The simulated ASPI manager has no way to stand in for a drive that another program already holds. Every drive in the configuration lands on the bus, so the front end's handling of drives it cannot use, and its naming of who has them, never gets exercised without real hardware. I want a per-drive setting in the simulator configuration, `held`, taking `yes` or `no`. A drive marked `held=yes` should be left off the bus. It should be reported as held, named and identified the way a real manager would name it, so the front end can tell the user which drive is taken.

Right now the drive configuration parser walks `kDriveKeys`, a fixed-size table of sixteen key/setter/description entries. `BuildBus` adds the adapters and then attaches a new `Drive` for every entry in `config.drives` without exception. Nothing in the drive configuration can say that a drive is unavailable, so the simulator can't reproduce a drive some other program has claimed.

I'll add a `heldElsewhere` flag to `DriveConfig` and a `SetHeld` setter that accepts exactly "yes" or "no" and rejects anything else. It goes into the table as "held" with the description "yes or no", and the array size goes from 16 to 17. `BuildBus` then skips held drives, which leaves their adapter/target slot empty, much as a real manager that cannot open a device simply doesn't offer it. I could have attached the drive and made it answer busy. But the Linux manager also ends up with a `HeldDevices` list beside the devices it offers, so keeping the simulator's held drives off the bus matches that model.

The held drives still need a name and an identity. A separate `HeldDevicesOf(config)` walks the same placed drives and builds a `core::HeldDevices`. Each entry is named "simulated drive A:T" and carries the inquiry text: vendor, product and revision, each padded with spaces to 8, 16 and 4 characters, the same shape the sg side builds from sysfs. I resize rather than only pad. The setters already cap vendor at 8 and product at 16 and require revision to be exactly 4, so truncation shouldn't happen, but resizing makes the width fixed either way. The runtime computes this once from its config and hands it out through a new exported `BrisoltHeldDevices` entry point. The transport reads that entry point when the library loads, if it exists.

Tests should pin down four things. "held=yes" and "held=no" parse, and any other value, such as "true" or an empty string, is rejected. A held drive is absent from the built bus while its neighbours stay attached. `HeldDevicesOf` yields exactly one entry per held drive, with the expected name and a 28-character padded identity. A configuration with no held drives yields an empty list.